Two test support files each define their own identical RecordingWorkspace and FailingExporter fakes, and some test files each carry their own copy of the fixture-loading helper. Consolidate these into single shared definitions, so that tests do not drift apart and new tests can reuse them.

This header defines FakeEventStore, and next to it a RecordingWorkspace that records the URLs it is asked to open. It also defines a FailingExporter whose exportDraft always returns a PlatformError saying "Disk full." and whose icsText returns an empty string. The calendar service test file declares the same two classes again, byte for byte. Two of the PDF and email parsing tests also each define the same fixture() reader in an anonymous namespace, which resolves the name against QUORBEL_TEST_DATA_DIR. I move each of these into one shared header. The two fakes go into a CalendarServiceFakes header in the calendar test directory. This header pulls it in through a relative path, and the service test imports the fakes with using-declarations from the testing namespace. The fixture reader goes into a shared Fixtures header.

FakeEventStore stays in each file. The two copies differ: one keeps openGates_ and saved_, the other exposes saved and saveResult. Merging them would be a separate change. I still need to check that the new header places the fakes in the testing namespace and includes everything they need, such as WorkspaceOpening, ICSExporting, QUrl and PlatformError. I also need to check that no other test relies on the local definitions. No behaviour changes, so the existing tests should simply build and pass unchanged.